The gyro bias estimation does not collect what its duration promises. It assumes a fixed 300 values per second, whatever rate the unit really outputs. It checks the cap only before each pass, so a pass that crosses it can overrun. Starting again adds to the old samples instead of beginning a new estimation. I want an estimation of N seconds to take exactly N seconds' worth of gyro triples at the unit's actual rate, and never more, with a bounded fallback when the rate is unknown. Each start should begin afresh, so the bias reflects only the current measurement.

Today `GyroBiasCollector::start(seconds)` sets a cap in values, 300 per second, which is effectively 100 triples per second. `collect` compares the collected size with that cap before taking a whole pass. With 60-frame passes and one second, the first two passes go in (180, then 360 values) and the third is refused, so 360 values stand against a nominal 300. A second `start(2)` keeps those 360 and tops up to 540. That leaves three faults. The duration is tied to one assumed rate. The count depends on how frames happen to be batched. A restart mixes two estimations.

I'll make `start` take the unit's rate alongside the seconds and derive a limit in triples, seconds times rate. When the rate is unknown (0), I fall back to a fixed ceiling of 2000 triples, so collection is still bounded. `collect` will take triples one at a time and stop exactly at the limit, even partway through a pass. I'd rather trim within the pass than keep the whole pass, so the count no longer depends on packet sizes. `start` clears the buffer, and exposing `tripleLimit()` and `isFull()` lets callers and tests see when the estimation is complete. `stop` still keeps what was gathered and freezes it, and `seconds()` still reports the requested duration. Every caller of `start` has to pass a rate now. Where that rate comes from, probably the unit's configured output rate, still needs a look.

The test becomes data-driven: 1 s at 100 Hz, 2 s at 50 Hz (both 100 triples), and 1 s with an unknown rate hitting the 2000 ceiling. It checks `tripleLimit()` and keeps feeding 60-frame passes until well past the limit. The buffer must then hold exactly three times the limit and report full. The second triple must still read 0.001, 0.002, -0.003, which shows the ordering survives the trimming.

After a fresh `start`, the buffer must be empty and collecting. One more pass then yields min(60, limit) triples. A `stop` followed by another `collect` must leave that count unchanged, and `seconds()` must match what was asked.